The player's plain ground shadow gives the render queue a colour that is a temporary inside Draw, and that temporary is gone once Draw returns, before the frame is drawn. The shadow should always render white at its current fade, however late the queue is drawn.

Today PlayerTP::Draw builds a gfx::Material on the stack, white with alpha set to shadowFade_, and hands its address to QueueMesh. The queue keeps the command and probably draws it after Draw has returned, so the pointer can dangle. AIPlayer has the same pattern. I am making the queue copy what callers pass in at the call, including material, texture matrix, morph indices and weights, and vertices. That also lets the particle and trail code drop its KeepUntilReset workaround. I will still move the shadow material into a member, shadowColour_, so its lifetime no longer depends on the queue, and so it is not rebuilt every frame.

The fade changes each frame, so Draw must set both the diffuse and ambient alpha to shadowFade_ before queuing. The RGB stays white from the member's initialiser, and shadowFade_ is still passed as the fade argument. The header needs platform/gfx/Types.h. The test should fill the material, matrix and vertex data, queue them, then free or overwrite the originals and check that the queued commands still hold the values from the call.